When the saturation panel's "计算" runs, the user gets eight numbers but no idea how they were found. They cannot see which table rows were read or how the values were interpolated. The same calculation should be able to return, on request, a readable account of how it got its values. That way the results can be checked and taught from, and the state panel should get the same ability.

Today SCAL_Click does three things. It reads the chosen option, parses the known box with numeric::readNumber, and calls calc::solveSaturation. It then returns a SaturationOutcome holding the panel, messages, solution and result. Nothing records which rows were read or how they were interpolated. With no choice (SatChoice outside 1 to 8) it returns at once. The solver itself will accept an optional CalculationSteps pointer and record its steps there. The panel needs a way to ask for that record and carry the text back out.

I'll add a defaulted `bool explain = false` to SCAL_Click so existing callers compile unchanged. I'll also add a std::string explanation to SaturationOutcome, which means including <string> in the header. The record is filled only when the flag is on, so the normal path does no extra work.

The outcome's aggregate brace initialiser in the .cpp can give way to member assignment, though the struct's new last member would not force it. When no option is chosen, nothing is calculated and the explanation stays empty. When the solver fails, the explanation is still built from the steps and messages.

SCAL2_Click gets the same treatment. Tests should check three things. With explain off, the explanation is empty. With no choice, it stays empty even when explain is on. With a valid choice and explain on, the explanation is non-empty and the boxes match the call made without explain.